When a GIF load fails after its first frames have been read, the image keeps those frames but has no active frame. An animator that was emptied beforehand still holds frame index -1, and painting it fails. It should paint frame 0, which is how the image already reports its emptiness and size.

Today ComposeFrame clamps the requested index only from above, capping it at FrameCount() - 1. When the index is -1 and frames exist, -1 passes through unchanged. Later code then reaches FrameAt with a negative index or builds from a bad index, and the paint throws. The situation comes up because a load that fails partway keeps the frames it has read, leaves no active frame and raises no change notification, so the animator never moves off -1. I could reset the index in the animator or in the load path. Clamping at composition instead makes the picture agree with what the image already reports for emptiness and size. Clamping to 0 should also be harmless for the extend check: with ComposedIndex_ >= 0 still required, a clamped 0 cannot extend.

The header comment's "cut to the last frame" needs to become "cut to 0 and the last frame". A test should empty an animator, then load a two-frame GIF (red, then blue) that ends in an unknown extension label. It should expect the load to throw, confirm two frames remain and the image is not empty, then paint and require no error and red pixels from frame 0.